Opening a decoder, an encoder or an input each builds an FFmpeg options dictionary by hand and frees it with a separate call. It is easy to forget the free, or to return before it on a new path. Options should be freed automatically wherever the call sites end.

Today Decoder::open declares a raw AVDictionary pointer and, when threads is 0, sets "threads" to "auto". It passes the dictionary's address to avcodec_open2 and then calls av_dict_free by hand. The encoder and demuxer no longer free a dictionary by hand. The shared header now provides av::Dictionary, which frees in its destructor, cannot be copied, and exposes set() and address(). In this function I replace the raw pointer with that type and drop the manual free. After that, the error path after avcodec_open2 and every later return clean up the dictionary on their own.

Behaviour stays the same. The dictionary is still empty when threads is nonzero, and address() still gives avcodec_open2 a pointer to a null dictionary it can fill with unused entries. The error message and the later code are unaffected. A test should open a decoder with threads 0 and with a nonzero count and confirm that both succeed. Under a leak checker, it should also confirm the dictionary is freed on both success and failure.